StartQueryPatchInfo and StartChecking each take an app name, a server, a launcher name and a port, but in different orders. Callers have to remember which order applies to which call, and a swapped server and launcher string compiles without complaint. Both entry points should take the same update target in one consistent form, so that a swap like this cannot slip in unnoticed.

Right now StartQueryPatchInfo takes (app, server, launcher, port), while StartChecking takes (app, launcher, server, port). In this fixture Query and Check pass the same three strings in different orders, and that ordering is easy to get wrong. The dialog code also repeats f_.appName, f_.updateServer and f_.launcherFileName at every call site. I plan to group the four values into a single aggregate that both calls accept. Its field order will be app, server, launcher, port, so brace initialisation reads the same everywhere. I prefer that to only reordering StartChecking's parameters: a reorder would keep compiling silently at old call sites whose string arguments were never updated.

Every caller has to move over. That means this fixture, the faults, apply, hostile-server and server-scanner tests, and the dialog, where a small Target(port) helper can build the value from f_. While I'm in the dialog, StartRepacking's hand-rolled thread start probably belongs behind a scanner method too. The tests should keep asserting the same end states, STATE_QUERY_DONE and STATE_CHECK_DONE. They should also confirm that check results still list the expected files, which shows the server and launcher fields reach the right places.